The device access code keeps its own private decimal parser next to the one the INI-file code already provides. Worse, it defines twice which second-place answer characters mean "refused": once as a yes/no test and once as a mapping to error codes. Nothing forces the two to agree. The STX/ETX framing of a telegram is also written out in two senders, and the echo-writing helper returns a refusal character and a transport flag that its callers only convert or ignore. I want one source for each of these, with unchanged results for every write, read and refusal.

Today `Exchange` and `ExchangeDfue` each build the telegram inline as STX, the inner text and ETX, then hand it to `SendReceive` or `SendDfueCommand`. `WriteWithEcho` sends the "C" command and reports a refusal through a `char& AMark`, set when `IsRefusalMark(A[1])` matches '?', '#', '!' or '='. It also reports the transport result through `bool& ATransportOk`. `WriteParameter` then turns the mark into an error code with `RefusalCode(Mark)`. `WriteTimeParameter` fills both out-values and reads neither. `ReadSingleParameter` uses `IsRefusalMark` again to decide whether a read was refused. Echo comparison falls back to `TryDecimal` from the local decimal_text header.

The cause is duplication. `IsRefusalMark` and `RefusalCode` encode the same set of characters in two places. If one is extended and the other is not, a write could be refused without an error code, or get an error code without being treated as a refusal. The transport flag is never read by any caller, and the mark is only ever converted to a code. So the helper should hand back the code itself, with 0 meaning no refusal. That makes `RefusalCode(C) != 0` the single refusal test, used both in `WriteWithEcho` and in `ReadSingleParameter`. `WriteParameter` can pass its `AErrCode` straight through. The framing goes into one small local function that both senders call.

Before relying on `RefusalCode(C) != 0` as the test, I have to check that every case in its switch returns a nonzero code and that the default is 0. Any mark that maps to 0 would silently stop counting as a refusal. I also keep the order of effects the same. `ARefusal` is zeroed at the top of `WriteWithEcho`, so a failed exchange or an answer shorter than two characters still leaves `AErrCode` at 0, as it was before. That matters for `WriteParameter`: it used to clear `AErrCode` itself, and now relies on the helper. `LineGoneReported()` is still checked before the echo result, and a refusal still returns false whatever value was written.

For the numbers, I replace `TryDecimal` with `ParseDecimalInteger`, which the INI-file code already offers. Its behaviour still needs a look: how it treats empty text, a sign, surrounding blanks and overflow. The echo fallback compares "7" against "007" by value, so a difference there would change which writes count as confirmed. I am not keeping both parsers, because having two was what let this file drift from the rest. The same swap is needed wherever `TryDecimal` is used: the COM number, the TCP port, the device type, the baud rate and the GPRS mode. After that I check whether the decimal_text header has any users left, and delete it if not.

In the same spirit, the neighbouring files merge `ErrorBox` and `ConnectError` into one box that takes its buttons as a parameter. The three comm-object setups in Connect collapse into one factory, and the device date and time parsing share one six-digit splitter. The header declaration of `WriteWithEcho` has to change to take `int& ARefusal`.

Tests should pin down the following. Each refusal character in second place makes `WriteParameter` return false with its specific code, and makes `ReadSingleParameter` return false without touching the value. An exchange failure, or a one-character answer, gives false with code 0. An echo of "007" confirms a written "7". `WriteTimeParameter` succeeds only for a six-character echo. The telegram on the wire is exactly STX, the inner text and ETX for both senders. After `Disconnect`, both senders return false.